Two gaps in the settings window. Loaded settings can put the window where its title bar is off every screen, for example after a monitor is unplugged, so the user cannot drag it back. Also, when the process ends after the display is already gone, the settings are never saved.

Today FormCreate loads the settings and leaves the window wherever the stored position says, with no check against the screens that exist now. I want that check to run right after the load in FormCreate, because only then is the position known, and before the window is shown. The fit logic is generic, so I keep it in a separate screen_fit unit. KeepTitleBarReachable takes the client size from layout::kClientSize, since the frame is probably not measured yet at that point. A test should load a far-off position and pin that the title bar ends up on a screen, and that a reachable position is left alone.

FormDestroy calls hide() and sends errors to the error display through Guarded. With the display gone, both of those are unusable, so I add FormDestroyWithoutDisplay. It is noexcept, shares the destroyed_ once-only flag, and returns the error text instead of showing it. A non-std exception becomes "?". The save logic moves into a private Save() that both paths call. I should check that saving only reads state held in memory, meaning the field texts and the position, and touches nothing tied to the display. Tests should pin that a second call to either function does nothing and that a save failure comes back as text.